The raw-frame reader on the CLI input path keeps each incoming frame in an ordinary heap vector. For large frames that memory faults its pages in one at a time and does not get the huge pages that host buffers get. Frame input should use the same pooled host memory as worlds and handles.

Today RawFrameReader holds a std::vector<std::uint8_t>. Read() grows it by doubling, or by at least a few megabytes, until it reaches the frame size, and later frames reuse it. The host side now hands out buffers through a shared pool in headless/buffers.h. Worlds, handles and PooledScratch all draw from it, and a frame-sized buffer there comes in huge pages. The vector is the odd one out. I'll hold a std::unique_ptr<headless::PooledScratch> instead and point Data() at its memory.

PooledScratch cannot resize, so growing a buffer means making a larger one, copying the bytes already read, and swapping it in. The unique_ptr makes that swap cheap. Its Data() is null on failure, so I need to throw bad_alloc there myself where the vector did it for me. The constructor has to start from a zero-byte scratch, so I need to check that Size() exists in the header and that a zero-byte scratch is valid. A test should cover a frame larger than one chunk, a short final read, and several frames in a row.